Every frame of the play screen is recomposed and presented, even when nothing on the board, the buttons or the frame-rate line has changed. Idle screens should cost almost nothing. The window must still be redrawn fully whenever the system damages it, for example on expose, resize or focus change.

Today RenderFrame composes buttons, background, cleared gaps, cells and the fps line into the back buffer and presents it on every call without noPresent. I want to build a key from everything the frame depends on: the fps value, or a sentinel while ShowFps is zero, the character count, the background and grid overlay surfaces, and each character's current button surface. For each shown on-board cell the key also holds its still surface, position and size. If the key equals the last presented one, I skip composing and presenting. I use pointer identity for surfaces. If a surface's pixels can change without the pointer changing, that probably needs a look.

The cache has to go stale correctly. The window counts spoiling events such as expose, shown, restored, moved, size and focus changes, and the device compares that count. Release and opening reset it. The noPresent path never skips. Tests should check that an unchanged frame is skipped, and that any moved cell, toggled button or spoil event forces a redraw.